The test sources and the shared RTL header have drifted from the project's formatting style: long lines, one-line loops, and hand-aligned tables that the formatter would lay out differently. Some test expectations are also questionable. The `%.3f` case in the Format test uses a value with no exact binary form, so the expected "-1.001" relies on how that approximation happens to round. I want the files brought into the standard layout and every expectation made exact, so the suite checks intended behaviour and later formatting passes cause no noise.

Most of this work is mechanical layout. The Format test file has one-line `for` loops with the `EXPECT_EQ` on the same line, `EXPECT_EQ` calls that run past the column limit, and case tables for bad formats, `StrToInt` successes and `StrToInt` rejects that are aligned by hand in a way the formatter would redo. I am letting the formatter's rules win. Loop bodies go on their own line. Long assertions break after the first argument. The `StrToInt` success table becomes one entry per line, because its items vary too much in width to sit in neat columns. The bad-format and reject tables are re-aligned into columns. The same pass touches the header: the exception macro's continuation backslashes, the `EOSError` constructor, the comment on the `Currency` constructor, and the `TVarRec::Kind` enum, which becomes one enumerator per line. The other test files get the same treatment.

The one line that needs actual thought is the `%.3f` case, which formats -1.0005 and expects "-1.001". The decimal -1.0005 has no exact double. The stored value sits a little to one side of the half, and my guess is that it lands slightly below 1.0005 in magnitude. If so, a correct rounding to three decimals gives "-1.000", not "-1.001". Either way, the expectation depends on floating-point noise, not on any rule the formatter follows.

I could keep the value and change the expected string to whatever the implementation prints now, but that would pin an accident. I could also pick a value far from any half, but then the case would stop testing how ties are handled, and that is the interesting part. The better option is a value that is an exact tie in binary. -1.0625 is -17/16, so it is stored exactly, and its third-decimal half is a real half. I expect "-1.063". That pins two things: halves round away from zero, and the sign is kept. The same file already has `%.0f` turning 2.5 into "3" and `%.0m` turning 7.5 into "$8", so away-from-zero matches the other cases in that table. Banker's rounding would give "-1.062" here, so this case tells the two rules apart.

The same check applies to the other rounding tables. The `MulDiv` table in the sibling test file has a row for -5 × -1 / -2 that expects 3. The product is 5, and 5 divided by -2 is -2.5. The test's own name says halves round away from zero, so the answer should be -3. I am fixing that expectation while that table is being reflowed onto one row per line. The `Round` table expects halves to go to even, which is a different function with a different rule. I am only reflowing that one, not changing it.

On edge cases: -0.001 under `%f` still expects "0.00", without a minus sign. That behaviour is unchanged and worth keeping an eye on. The exact-tie value avoids any dependence on how the platform converts decimals to binary, so the case should give the same answer on every compiler.

After this, the tests should pin down three things. Format's fixed notation rounds exact binary halves away from zero and keeps the sign. `MulDiv` rounds away from zero when all three operands are negative. Everything else keeps its current meaning. I am reading each reflowed table pair by pair so that no case is dropped or changed while the columns are rearranged.